Opening an xlsx, ods or other zip-based workbook currently means loading the whole file into memory, even though only the zip directory and the parts that hold comments are needed. Large workbooks waste memory and time. Opening them should read only what is needed.

Today the only zip entry point, readZipPackage, takes a std::string_view of bytes, so whoever calls it (probably openWorkbook, after it sniffs the first bytes) has to read the entire file first. Large sheet parts get pulled from disk even though comment extraction never looks at them. I want a sibling, readZipFile, that takes a path plus the display fileName and reads on demand: it locates the central directory near the end of the file, then seeks only to the entries that comments depend on. I am keeping readZipPackage rather than replacing it, because some packages probably exist only in memory. An encrypted OOXML package comes out of readCompoundFile already decrypted, for example, and has no path to read from.

The header also carries a stray note line at the top that should come out while I am editing it. Elsewhere, openWorkbook's zip branch needs to route to the path-based reader. The shared parsing logic should be factored so both readers return identical Workbooks. Truncated files, a file that fails to open after sniffing, and zip64 directories need clean errors in the Result. A test should check that both readers agree on the same package, and that a corrupt or missing file reports an error instead of crashing.